The settings have no way to choose which UDP port the SIP telephone uses. Every install is tied to one port, which breaks setups where another program already holds it or the door unit expects a different one. An ini-configurable port is wanted, with a sensible default.

ReadSettings already loads the SIP account fields from the "SIP" section of the ini file: user, pass, realm, registration duration and the UseSIP switch. Nothing there holds a port, so whatever code opens the telephone's socket can only use a fixed value. I'll add a global int SIP_port next to the other SIP settings. It defaults to 5060, the usual SIP port, and ReadSettings fills it with GetPrivateProfileInt under the key "SIP_port", using the same default. That way an ini file without the key behaves exactly as before. The header needs a matching extern so the telephone code can reach it.

GetPrivateProfileInt doesn't reject zero or values above 65535, so range checking probably belongs where the socket is bound. That code and the dialog that writes the ini file still need a look. The button-actions stubs are being trimmed at the same time, separately from this. A test should confirm that the default 5060 applies when the key is missing and that a set value is read back.